The switch simulator's board trace can only send one line per tick, at a steady pace, for ever. That cannot reproduce a busy switch that floods the console with many lines at once. I want a way to send a single large burst of trace lines and then stop. I also want to see how big the burst was and what its last line said, so a test can check the client caught all of it.

Today SimConfig offers boardTrace and traceIntervalMs. SwitchSim::traceTick sends one nextLine() while the state is Console and the script is not empty, then reposts itself after the interval. Nothing can put a lot of bytes on the line at once, which is the stress case I need. I'll add a count, traceBurst, where 0 keeps the present behaviour. I'll also add an onTraceBurst callback that receives the byte size and the last line with everything from its CR removed. The first tick sets burstSent_, concatenates that many lines, and sends them together. After that the tick stops rescheduling. Ending the trace there, rather than returning to one line per tick, makes the expected output exact.

The tool side needs a --trace-burst option that rejects negative values. It should print the callback's results on stdout. The pty writer currently discards failed writes, and in one place purges on failure. So it should also count bytes that were not taken within the one-second write timeout and report them. A test should pin down the reported size and last line, and check that no further trace lines follow the burst.